The add button on the page tab strip does not show when the strip is first painted. Until the animation clock has ticked at least once, the spot where the button belongs is painted plain background, so a freshly created strip can look as if it has no add button. Every item's first visual state should show at once, at full strength, on the very first paint with no ticks needed. Later state changes such as hovering should still fade as they do now. There should be a regression test that pins this behaviour.

ApplyControlDrawState picks an ease for a control's transition from `previous` to the new Value. It starts from the animation options' DefaultStyleEaseType. It switches to ttNone only when the component is being designed, or when the control is a tab and tab_transition_fades says this transition should not fade. For any other item, including the add button, even the very first state change gets the default ease. That first change starts from dsUnknown, so the control fades in from having no colours at all. Until the stepped clock advances, it paints with nothing, which in practice is the strip's background.

The fix belongs in the ease choice itself. When `previous` is dsUnknown, there is nothing meaningful to fade from, so that case should force ttNone for every control type. I could special-case the add button, or prime the animation with a tick at creation. Both would be narrower, and both would leave other non-tab items with the same invisible first frames. The dsUnknown test says what is actually true: an item's first state has no previous look. I'll add a short comment explaining why, so nobody later "simplifies" it back into a fade. The existing checks for designing and for tabs stay as they are. The later OnAnimateStyle call still runs when previous differs from Value and the component is not being designed. That means a handler can still override ease and time for first states. That seems acceptable, but it is worth keeping in mind.

The edge cases are hover and other later transitions. Those still have a known previous state and keep the default fade, so the existing HoverFades… test should still hold. The screenshot test settles before painting, so it should be unaffected.

For the test, I want a fresh strip painted immediately, without calling settle or ticking the clock. Then I'll sample the centre of AddButtonControl().ControlRect() and require that it is not the form colour. The form colour is set to 15921906, which reads as 0xF2F2F2 in the DIB. The screenshot test already builds a 724×35 top-down DIB, sends WM_PAINT with a memory DC, and reads pixels through a lambda. I'll lift that into fixture helpers: a paint() method holding the dib and the bits pointer as members, and a pixel() accessor. The screenshot test then just calls paint(). The test should also assert that the add rect has positive width, so an empty rect can't make it pass vacuously.